The pedestal statistics for each channel are accumulated by a private helper buried in the window-analysis code. The rule it applies (exact 128-bit squared deviations, divided by the sample count once) can only be used from that file. Anything else that builds pedestal sums, including tests, has to copy that rule or go without. The pedestal-sums type should own how one window's samples are added, so every caller gets the same exact arithmetic. Tuning constants still defined locally in this file should also live with the detector's other tuning values.

Today analyseWindow reads kFirstPed..kLastPed for each channel. For TPC it takes them from the start of the window; for MuCh it counts back from nsamples. It fills a local std::array of that length and hands it to addPedestal, an anonymous-namespace function in this file. addPedestal forms Σx in 64 bits and Σx² in __int128. It computes n·Σx² − (Σx)² exactly, divides by n once as a double, and adds that to the PedestalSums fields samples, windows, sum and sumSquaredDeviations. The arithmetic is right, but it is stranded here. PedestalSums is a plain bag of fields that any code could update inconsistently.

I want PedestalSums to carry both the fixed-size sample type for one window and the operation that adds such a window. The call site then becomes a single add on hists.pedestals[ichan], and the array type comes from the struct rather than being spelled out here. I prefer a member over a free function in a shared header because the invariant belongs to the type: samples and windows must advance together with the sums. The 128-bit formula and the single division by n move over unchanged, so results stay bit-identical.

kBaseBinOffset, the offset of the extra baseline point, is a tuning value. The detector-facts header says its constants and presets are all the tuning there is, so a local copy here contradicts that. It probably belongs in that header, and I need to check that every use in this file still resolves once the local definition is gone. The header declaring PedestalSums needs the new nested type and member, sized as kLastPed − kFirstPed + 1 so the loop here fills it exactly.

Tests should pin down add directly. Constant samples should give zero deviation. A known small set should give the expected sum and deviation. Samples near the int limits should stay exact. Each call should add exactly ten to samples and one to windows. A full run's pedestal output should match the current behaviour.